Signing an NF-e whose XML has not been generated yet, or was already consumed by an earlier signing, fails. The same happens when appending infNFeSupl with no generated tree. Signing should produce the XML on demand, and appending the supplement should simply report false instead of failing.

Right now AssinarGeracao moves FArvoreGerada into `assinada` without checking it. If nothing was generated, or a previous move already emptied the pointer, ssl.Assinar receives a null document. AnexarInfNFeSupl dereferences FArvoreGerada->Root() directly, so it breaks the same way when the tree is missing. The comment above AssinarGeracao says a failed signing leaves the generation as it was, made again from the same input. That suggests the tree can legitimately be absent, so the callers need to cope with it.

In AssinarGeracao I'll call Gerar() first when FArvoreGerada is null. I'd rather not throw, because generating on demand matches how the object already rebuilds from its input. In AnexarInfNFeSupl, a missing tree should just flow into the existing false path via a null raiz. Tests should sign twice in a row without calling Gerar, and call AnexarInfNFeSupl before any generation and expect false.